The archive search window has several faults. A year box holding 0, 10000 or a very large number still takes part in the search and can give nonsense results. It should be ignored, the same way text that is not a number is ignored.

A result whose start falls in the hour that spring's daylight saving skips shows an empty date. It should show the date and time exactly as stored.

Observers, municipalities and localities are not listed in Norwegian alphabetical order, so Æ, Ø and Å end up in the wrong places.

Pressing Enter in a criterion box closes the window and loses the criteria.

The year row goes through the same `NumberRow::number()` as count, day and month. It accepts any whole number that fits in a qint64 and passes it to `addYear`, which turns it into a range of stored starts through `yearStart`. `yearStart` already tries to cope with odd values: it clamps negatives to 0 and maps anything from 10000 up to ":", which sorts above every year. A stored start can only name years from 1 to 9999, though. A year of 0 or 10000 cannot match anything meaningfully. The largest qint64 probably overflows wherever `addYear` steps to the next year. Instead of making the range arithmetic cope with every number, I want the year row to accept only 1 to 9999 and to drop out otherwise, just as it does for non-numbers. With the input bounded, the clamp in `yearStart` is no longer needed, and its comment should state the range it actually receives.

I'll add a `YearNumber` reading beside `WholeNumber`. On `NumberRow`, a `hasComparison()` check will be shared by `number()` and a new `year()`, and the year criterion will switch to `year()`. The form has the same problem. `operatorList` searches on a new operator when `WholeNumber` accepts the box, so a year box holding 10000 would fire a search that does nothing. I'll pass the reading into `operatorList` so the year row uses `YearNumber` and the other rows keep `WholeNumber`. While I'm in the form, `Command1` being auto-default is why Enter closes the dialog; turning that off keeps the criteria.

The result line parses the stored start with `QDateTime::fromString`. That reads the text as local time. In the skipped spring hour it gives an invalid `QDateTime`, so the date shows empty. Stored starts are wall-clock texts, so they should be read as a day plus a time of day, never as an instant. The shared date helpers already do this for the date box. I'll add `shownDateTime` there, built from `shownDate` and a time read that accepts both "HH:mm:ss" and the shorter box format. It will append the time only when the time is valid and not midnight. That keeps the current output: "dd.MM.yyyy", plus " HH:mm:ss" unless it is midnight. `ArchiveResultLine` can then drop its own format constant and the QDateTime include.

For ordering, observers and places are sorted by SQL `ORDER BY` on the plain text, which puts Æ, Ø and Å in byte order. Adding `COLLATE NORSK` fixes this in the query. I still need to check that this collation is registered on both the observer connection and the main connection. Localities are not ordered at all. Their shown names come from `ShownLocality`, not from the stored column, so SQL cannot sort them by what the user sees. They must be sorted in C++ after the list is built, with the Norwegian ordering helper keyed on `KeyedEntry::text`.

The edge cases sit at the year bounds. 1 and 9999 must count as years, while 0, 10000 and the largest qint64 must not. Blanks stay non-numbers, as `WholeNumber` already decides. For the date display, a stored text without seconds should still show its time, and a midnight start should show only the date.

Tests should check that "=" with the largest qint64, "<=" with it, "= 10000" and "= 0" all return every row. They should also check that "< 9999" and "> 1" return every row, since every test year lies inside the bounds. A start in the skipped daylight-saving hour needs a test that its date and time show, using the test support for such a zone. The Norwegian order of the three lists deserves its own test too.